A failed picture, save or load reaches the front end only as a finished Korean sentence, and the "nothing to save" text is a fixed constant in the engine. Every front end should instead be able to build the same wording from what actually happened: the kind of failure, what was being done, and the file concerned. A performed save should also be able to carry a note for the player.

Today StepResult carries a `file` and a ready-made `reason` string, filled from `load.error` or `saved.error`. A save before the first scene returns the fixed `nothingToSave` text. Because the words are fixed inside the engine, a front end cannot compose sentences consistently, and a second language would mean editing the engine. I'll have StepResult carry a `Problem`, a `Doing` (defaulting to `Showing`) and a `PictureDetail`, and drop the string. The sentences will then come from `system::messageFor`, which will compose from those pieces for `SaveStore::Result` as well. `file` then names either the picture or the save file. `nothingToSave` goes away, and the game reports `Failure::NothingToSave` with `Doing::Writing`.

`failed()` currently relies on `kind >= PictureFailed`, which silently depends on the order of the enumerators. I'll switch to an exhaustive switch so a new kind forces a decision. The game code must fill the new fields instead of using brace initialisers, and a performed save keeps its file and problem so it can carry a note. Tests should check that `messageFor` gives the same sentence for a StepResult and for a SaveStore::Result with equal fields.